The stacking GUI test (ApiladoGuiTest) has a couple of statements that are wrapped by hand in a way that does not match what the project's formatter produces for the current line-length limit. Reformat them to the canonical layout so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the "Media por referencia" test, the QVERIFY2 that checks the warning text mentions "eyuma_r90s_cutout" and "estrellas" is split over two lines, with qPrintable(aviso) on the second. In the next scenario, the range-for inside the AlAparecerModal lambda that deselects the stacked image's entry breaks the findItems(apilada, Qt::MatchExactly) call right after its opening parenthesis. Both look like they were wrapped for a narrower column limit than the formatter now uses. The QVERIFY2 fits on one line. The for loop still does not, so the formatter breaks after the colon and keeps the whole findChild<QListWidget*>("Imagenes")->findItems(...) expression together on the next line.

I'll just run the formatter's output on these spots rather than hand-tune them, so the tool won't rewrite them again. Nothing semantic changes: the same assertions, the same lambda captures, the same deselection and click of "b1". The existing test run is the only check needed. It should still find five windows and pass unchanged.